The texture-dictionary reader's public declaration still uses unclear, inconsistently cased names like `LoadStream`, `WorkFile`, `Offset` and `addoffset`. That clashes with the project's camelCase style and doesn't say what the function reads or what its arguments mean. Rename them descriptively without changing behaviour.

`LoadStream` walks a texture dictionary starting at `Offset` in `WorkFile`, using the PS2 or PSP record layout for `mode`. It returns a `TextureIndex`, and the walk stops on damage rather than reading outside the stream or looping. The default `addoffset` is `kAddOffset`, which is 32 and shifts game pointers to stream positions. None of these names tells a reader what the function produces or what the numbers are. I'm renaming the function to `readTextureIndex`, the parameters to `stream` and `start`, and `addoffset` to `pointerBase`. `kAddOffset` becomes `kPointerBase`, and `positionOf` and the raster readers take `pointerBase` as well.

Only names move. The signature shape, the default value of 32 and the walk behaviour all stay as they are. I'm keeping the name change out of any logic change so it reviews easily. The doc comment has to follow the new parameter names. Every caller needs updating, including the tests that call `LoadStream`, and other call sites probably still need a look. The existing tests covering walk end, entry counts and damaged lists should pass unchanged under the new name, which shows the behaviour hasn't moved.